The FBX and BVH fuzz targets each carry their own copy of the checks on what an imported scene promises: parents before children, indices in range, finite numbers, keys in order. The copies have already drifted apart, and each importer's fuzzer only knows its own idea of a valid scene. I want both fuzzers to judge a scene against one shared statement of what every importer's scene must keep. Each fuzzer should add only what its format promises on top. That way a new importer or a new promise is checked everywhere, and the fuzzers cannot disagree about the basics.

The FBX fuzz target's CheckScene currently does everything itself. It requires a non-empty node list whose node 0 has parent -1 and is the importer's root, and every later node's parent to come before it. It requires finite rest positions, scales and property values, and every part's property index in range. It also requires skin joints that point at real nodes other than the root. For each clip, it requires a finite start and a present, finite end, finite layer weights, channels on real nodes, and curves on properties and layers that exist. A helper, CheckCurve, rejects empty curves, non-finite key fields and key times that do not increase. The BVH fuzzer has its own, narrower CheckScene covering some of the same ground. Most of this is not FBX-specific. It describes any SourceScene, and keeping two hand-written copies is how they drift.

I plan to move the general promises into a shared check, CheckScenePromises in host/source/scene_promises.h, which returns a kin::Status. The header comment then points at that file instead of listing the promises. I still need to confirm that the shared check really covers what the FBX version drops: node 0 with parent -1, parent ordering, finiteness of transforms, properties, weights, windows and keys, non-empty curves, and index ranges for parts, joints, channels, properties and layers. If any of these is missing there, it belongs in the shared check, not back in this fuzzer.

What stays FBX-specific goes into a small CheckFbxScene. The scene must report rootFromImporter. Every clip must have an endSeconds, because an FBX stack always yields a window end, while other formats may leave it empty. Every curve's keys must come at strictly increasing times. That last rule is stricter than "sorted", and I am not assuming every format promises it. BVH, for instance, stores rows rather than keyed curves. The increasing test is a lambda over SharedCurve that treats a null curve as fine and compares each key with the one before it using "not greater than". That way a NaN time, if one ever slipped through, would still fail. I apply it to layer weight curves and to every curve in every channel's PropertyCurves.

In LLVMFuzzerTestOneInput, the shared check runs first. If it fails, its error message becomes the reported breakage. Only when it passes does CheckFbxScene run. This order matters: the FBX check indexes nothing, but it is cleaner to report a basic broken promise before a format one. The error path is unchanged. A failure must still be kInvalidInput with a non-empty message. I can also drop the cmath include, since no isfinite calls remain in this file.

The BVH fuzzer gets the same treatment. It calls the shared check, then a CheckBvhScene that keeps what is BVH-only: the ROOT joint as node 0 rather than an importer's root, exactly one animation, and non-null rows on every channel. Its duration, row-count and slot checks are presumably taken over by the shared check, which I should verify. I also need to confirm that the fuzz build links whatever library now holds the shared check.

For tests, the shared check deserves its own unit tests. Each one builds a scene that breaks exactly one promise and pins the message that comes back: a parent after its child, an out-of-range property, a non-finite weight, an empty curve. On the FBX side, one test should produce a clip without an end, and another a curve with two keys at the same time, to show that CheckFbxScene rejects each of them while the shared check accepts them.